When an output path names something other than a regular file, writing to it goes wrong. Directing output to /dev/null, a terminal or a named pipe makes the tool write a temporary sibling and rename it over the device, which replaces the device or fails. Pointing output at a symbolic link replaces the link with a plain file instead of updating the file it points to. Output should land in these targets the way a user expects, and the tool should still never leave a half-written regular file behind.

Today write_file always creates a temporary sibling named path plus ".tessalc-" plus the pid plus ".tmp". It writes to that file and then calls std::filesystem::rename onto the requested path, and on any failure it discards the temporary. That works for regular files, but it does the wrong thing in two cases. A rename onto /dev/null or a FIFO replaces the directory entry, or fails, and the caller never writes into the device. A rename onto a symlink swaps the link itself for a new file.

I'll stat the requested path first. If it exists and is neither a regular file nor a directory, I open it with std::ofstream in binary mode, write, flush, and report errno on failure. That skips the temporary entirely, since there is no atomic replace for a stream. I leave directories on the existing path so the rename still produces its error. For symlinks I check symlink_status, resolve the path with weakly_canonical, and run the temporary-and-rename dance against the resolved target. The temporary then sits next to the real file and the link survives. weakly_canonical does not resolve a dangling link whose target doesn't exist yet, so it gives back the link's own path.

The shared std::error_code now has to be declared at the top of write_file, so the later one goes. A status error for a path that doesn't exist is expected and gets ignored. Tests should cover writing to /dev/null with nothing created beside it, a symlink that still points at an updated target, a dangling symlink, and a regular file that still leaves no temporary behind.